Button click handlers in the dialogs are wired straight to Qt, so an error raised inside one of them (for example a database or validation failure) is not routed through the application's usual error handling. Clicks should fail the way the rest of the application does.

In TFDatasFabVal the OK and Cancel buttons are hooked up with plain QObject connect to Btn_QtdEtOkClick and Btn_QtdCancelClick. Qt does not expect exceptions to pass through its event loop. So if the handler throws, the error probably bypasses the application-level handling that, under the VCL-style model, catches it and shows a message. The same direct wiring appears in many other dialogs, such as TFDadosLote, TFQtdEtiqueta and TFSelecionaCliente, so I want one fix applied everywhere.

Rather than putting try/catch inside every handler, I route each button through the connect helper in platform/vcl/Application.h. It is probably meant to wrap the slot and pass exceptions to the application handler. That needs the header included in each file. The signal, receiver and slot stay the same, so normal clicks behave as before. A test should make a handler throw, then check that the error is reported and the dialog stays usable instead of the process ending.